A passive authentication result of "Verified" currently says nothing about which data groups it was checked against. If the reader did not get a data group that EF.SOD lists, for example DG2 (the face) when the read is cut short or skipped, the result still reads as fully verified. Anyone relying on it can take it to vouch for the whole chip. The result should record which hashed data groups were not checked. It should also state in its detail text which groups were covered and which were not read, and the JSON output should expose both lists.

Right now verifyPassive walks the data groups it was handed. For each one it records whether the hash matches in r.dataGroupHashes, and it folds the outcomes into allMatch. Anything the security object hashes that the caller never passed in is ignored. So a read that is missing DG2 can still come out as PassiveAuthState::Verified with an empty detail, and nothing in the result shows that part of the chip went unchecked. The fix is to compare so->hashes against the map of data groups that were read. Every group the SOD lists but the caller lacks gets pushed onto a new r.uncoveredDataGroups vector. Since the loop runs over the SOD's hashes in order, that list comes out in ascending order.

I don't want to add a new state for this. The existing states describe what was found out about what was read, and that stays true. What's missing is the scope of that finding, so it belongs in the detail text, appended after whatever verdict text the state already set. The detail will read "covers DG1, DG13; not read, so not checked: DG2". If the detail is already non-empty, the coverage note goes after it, separated by "; ". I only add the note when the signature verified. If the signature fails, the hashes mean nothing, and talking about coverage would just add noise. If nothing at all was read, the covered side reads "no data group".

The DataGroupAltered branch already builds a "DG2, DG13"-style list inline. Now I need the same formatting twice more, so I'll pull it out into a small dataGroupList helper and have the altered-branch message use it. The message text stays exactly as it is, so the existing test that looks for "DG13" keeps passing. PassiveAuthResult needs the new uncoveredDataGroups field. passiveJson should emit covered_data_groups and uncovered_data_groups as arrays of "DGn" strings.

Tests need to pin this down. Dropping DG2 from the sample card has to still give Verified, uncoveredDataGroups equal to {2}, and exactly the detail string "covers DG1, DG13; not read, so not checked: DG2". The whole card has to give an empty uncovered list and an empty detail, so the full-read Verified case stays quiet as before.